The launcher's updater accepts a published manifest even when the same file path appears in it more than once. Each listing would then be written in turn with its own content, so what ends up on disk is unpredictable. Such a manifest should be refused as unreadable, with a clear reason. Curl failure messages should also be worded the same way wherever they are reported.

Right now `lire_manifeste` checks the manifest format (it must be 1) and then runs `verifier_fichiers`. Nothing stops one path from being listed twice in `lu->fichiers`. Installing that would write the same file twice with different contents, and which content is left on disk is unpredictable. The right place to catch this is at read time, before any download starts, so I'm adding a helper, `verifier_chemins_distincts`, in its own header. I'm keeping it separate from `verifier_fichiers` because other code that gathers install paths can probably reuse it. Its error text gets the prefix "manifeste illisible : ". The helper still has to decide what counts as the same path. Differences in case or separators matter on some filesystems, and I need to check how the paths are normalised elsewhere.

While I'm in here, `envoyer` builds its error text inline: the curl error buffer if it is non-empty, otherwise `curl_easy_strerror`. I'm moving that into `texte_echec_client` so every caller words curl failures the same way. Tests should cover these cases: a manifest with a duplicate entry is refused with that prefix, a manifest with distinct paths still loads, and `texte_echec_client` prefers a non-empty buffer over the curl code's message.